A night's record is currently cut at ten hours after its first line, and anything later is left out and counted. When a wake time keeps the night going, her call can fall well past ten hours. Lines such as a call ten and a half hours in then go missing from the picture. The night window should reach as far as a real night can run, so those lines are kept. The left-out message in the tool, the picture and the translations should then stop saying "ten hours".

At present `kNightRecordBlocks` is ten hours of output blocks, rounded up. The builder drops lines before the first one's time or more than that many blocks after it. That count also clamps the picture's span. With a wake time, a night can last until her call, and her call can come after ten hours, so a line at 37800 seconds is dropped as "left out". I'll widen the bound to the real longest night rather than special-case wake lines. That is a wake time at most a day away, the two minutes she may be late, her call and its fade: 24 hours plus 15 minutes. The count stays bounded, so a block of 2^63 − 1 is still cut and the tick loop stays finite.

The span can now exceed twelve hours, so the tick step needs a two-hour case to keep the ticks to about a dozen. The wording changes in the note printed to stderr, the Japanese label and its translation source, the comments, and the plot test's expected text. The record tests should pin down several cases. A line at exactly `kNightRecordBlocks` is kept, and one block past it is left out. A line ten and a half hours in is kept. Lines before the first are still left out, and so is the huge block.